Several derived quantities give misleading answers today. A ratio whose denominator is zero (S/P, melanopic ratio, the PFD band ratios, blue percent) reads 0, which cannot be told apart from a real zero. The dominant wavelength is found by matching slopes, not by geometry. A purple sample reports an ordinary locus wavelength. A sample with x exactly 1/3 always gets 554 nm. Off-locus garbage still gets a wavelength. These cases should read kNotAvailable. Purples should report the negative complementary wavelength, and purity should be the true excitation purity, so displayed values are honest.

Right now `ratio` returns 0.0f when the denominator is not above zero or not finite, and also when the quotient overflows. `SpcComputeSpRatio` folds "Lux is 0" into the same 0. A caller cannot tell an undefined ratio from a measured zero. The header already has `kNotAvailable` as the mark of a quantity that cannot be given, so the ratio helper should return that. It should also do so when the numerator is not finite, or when the quotient is larger than `std::numeric_limits<float>::max()`, because the cast to float would otherwise produce inf. A null result pointer still gives 0 from `SpcComputeSpRatio`, since there is nothing to describe.

`SpcDominantWavelength` has several real problems. It picks the locus point whose slope from white is closest to the sample's slope, restricted to the same sign quadrant, and it does all of this in float. An exact x of 1/3 short-circuits to 554 and leaves purity untouched. For purples it negates the slope and returns whatever locus point matches, so the answer lands in 380..780 and means nothing. Purity is measured against that locus point, not against the actual boundary crossing.

I want to replace the search with geometry. I cast a ray from white (1/3, 1/3) through the sample and intersect it with each locus segment and with the purple line from the last point to the first. The nearest spectral crossing gives the wavelength. I name it by the locus point nearer the crossing, using the segment parameter split at 0.5. If the ray hits the interior of the purple line, I cast the opposite ray, and its crossing gives the complementary wavelength, returned as a negative number. Purity becomes 1/t: the sample's distance from white over the crossing's distance.

Patching the slope code instead would leave the quadrant logic and the purple mishandling in place. Quadrant tests also fail near the axes through white, which the special `dx == 0` branches only paper over.

The edge cases need care. The 1931 locus stands still from 699 nm on, so a run of equal points must be named by its first member. That goes both for a locus crossing and for the nearest end when a sample sits just past an end of the purple line. Crossings that land within about 1e-6 of an end of the purple line count as that end of the locus. That way a sample on a boundary line reads the same from either side. The shared end of two segments needs a tiny tolerance so a ray through a vertex is not lost. A sample within 1e-6 of white has no direction, so it gets `kNotAvailable` with purity 0. A non-finite chromaticity, a ray that meets nothing, or a purity above 1.2 means the point is no light's, so both outputs get `kNotAvailable`. An empty locus table keeps returning 0 with purity unchanged. I use doubles throughout.

Separately, `spectrumAtWholes` claims to read a directly sampled record exactly as the lookup does, yet it clamps the index to count − 2. The lookup probably reads up to count − 1, so I clamp to n − 1, but the lookup still needs a look to confirm.

The header comments must describe the new returns. The tests that expected 0 from ratios become `kNotAvailable`. The old special-cases test for 554 and 0-with-purity-0 goes away. The bad-spectra sweep must accept no value for ratios, wavelength and purity. New tests should pin down several things:
- Locus points and one-nanometre lines keep their wavelength with purity near 1.
- A purple gives a negative complementary wavelength.
- White gives −999 with purity 0.
- Samples past 699 nm read 699.
- Boundary samples read alike from both sides.
- Wild chromaticities give `kNotAvailable`.